The seven actions' users.dat names and default key names are written out in several places: the key-names header, the users.dat option table, and probably elsewhere. These copies can drift apart. Every part of the game should read the action names and default keys from one shared definition.

Right now the key-names header defines tKeyAction and kKeyActions, which pair each action slot 1..7 with its users.dat key and default key name. tKeyBindings::SetDefaults walks that array to fill the key edits. The users.dat option table spells out the same seven pairs again as string literals. The game type and difficulty names also appear there as literals, and the score server's front page loops over its own kGameTypes and kDifficulties lists of names. A new rules header now holds kActions, whose tActionRule entries carry Name, WellKey and DefaultKeyName, in the order of tAction. That makes kKeyActions a duplicate, so I delete it from this header and do not keep an alias. The order of kActions matches the old array exactly, from RotateRight/Up to Drop/Ctrl, so SetDefaults can index kActions the same way.

Other users need updating too. uKeys.cpp has to include the rules header and read DefaultKeyName. kUserKeys should be built from kActions[i].Name and kGameTypes/kDifficulties names. The server's loops now go over rule structs and need .Name. I still need to search for any other users of kKeyActions. A test should check that the users.dat defaults and SetDefaults still give "Up", "End", "Left", "Right", "Down", "Space", "Ctrl" for the same keys.